The `TextEncoding` enumerators in `kvo::batch` (`Utf8`, `Windows1250`, `Utf16LE`, `Utf16BE`) are bare CamelCase names. That breaks the project's naming convention, which gives constants and enumerators a `k` prefix. Callers who write `TextEncoding::Utf8` read it as a type or function, and style checks flag the enum. The enumerators should follow the convention. Behavior must not change: the same names and aliases in messages, and the same decoding.

Right now `TextEncoding` has four enumerators without a prefix. They are used in three places in this source file. `EncodingName` switches over them to produce "utf-8", "windows-1250", "UTF-16LE" and "UTF-16BE". `EncodingNamed` lowercases its input and maps "utf-8"/"utf8" and "windows-1250"/"cp1250" to enumerators. For any other input, including the UTF-16 names, it returns nullopt. `AppendAsUtf8` sends Windows-1250 input to `AppendWindows1250`, sends both UTF-16 variants to `AppendUtf16` with big-endian set when the encoding is `Utf16BE`, and lets UTF-8 fall through to a plain append. The problem is only naming. The enumerators ignore the `k` convention.

I'll rename them in the header to `kUtf8`, `kWindows1250`, `kUtf16LE`, `kUtf16BE` and update every reference here. I considered keeping the old names as aliases, for example `static constexpr` members or a second set of enumerators. I'm not doing that: an enum class can't carry aliases cleanly, and two spellings would defeat the cleanup. The switches stay exhaustive with no default, so the compiler still warns if a case is missed. The trailing `return "";` and the fall-through to `out.append` stay as they are.

Any other code that names these enumerators will stop compiling and has to be updated in the same step. I still need to search the project, probably including tests and message formatting. The existing tests should pass with only the spelling changed. They should confirm that each name from `EncodingName` is unchanged, that `EncodingNamed` still accepts the same aliases case-insensitively, and that UTF-16 BE/LE decoding still picks the right byte order.